Some test sources do not match the project's clang-format style. The clearest case is a long `EXPECT_EQ` over a chained `ask(...)` call whose `.second` is tacked onto the end of a wrapped argument. These files should read as the formatter would lay them out. That way, running the formatter or a format check changes nothing and produces no noise in later reviews.

Today, in the motion test that sends a BASE request with axes 4 and 6, the `EXPECT_EQ(c->ask(...).second, 0.0)` call is hand-wrapped. `.second, 0.0);` hangs off the line that closes the token concatenation. The formatter wants the member access on its own continuation line and the expected value as a separate argument line. This is purely a layout fix. The bytes sent and the expectation are unchanged, so behaviour and test meaning stay the same.

The same drift probably shows up across the other test files too: long builder chains on `wire()`, `peer().expect`, column-aligned initialiser tables, and over-long lambdas. So I run the project's clang-format over all of them at once rather than hand-tweak this one statement, which would only leave the next run to undo it. No new test is needed. A format check in the build should confirm a clean run, and the existing suites should pass unchanged.